The system picker in the ship design screen exposes its functions under bare names such as system_list_build, system_row_on_click and system_list_state_free. The hull card grid and the design summary panel do the same with card_grid_* and design_screen_* names. These generic names say nothing about which screen owns them. They could collide with other system or list code in the project, and they make the design module's public surface hard to search. Every externally visible picker function should carry the design prefix, so the module's names are consistent. Picker behaviour must stay exactly as it is.

Today the picker file defines a set of non-static functions with generic names: system_list_build, system_row_build, system_row_set_width, the row callbacks for click, hover enter, dwell and hover leave, system_list_on_wheel, system_list_get_picked, and system_list_state_free. They are declared in the design header next to design_on_mount_click and design_on_system_picked, which already use the prefix. So inside one section of the header, half the names say "design" and half don't. A name like system_list_build is generic enough that another part of the game could plausibly want it, and then the linker would complain or, worse, a reader would grep and land in the wrong place.

The fix is a pure rename to design_system_*, kept in step with the header and with the sibling renames of card_grid_* and design_screen_*. I considered moving these functions into an anonymous namespace instead. But they are declared in the shared header, and design_on_system_picked calls design_system_list_get_picked, so other code may rely on them. Hiding them would be a bigger structural change than the goal calls for. Renaming keeps linkage and call graphs identical.

One detail matters for correctness. list_state identifies a picker list by comparing list->widget_free against the state-free function pointer. set_list_state_free installs that same pointer through panel_set_command_state. Both sites have to name the renamed design_system_list_state_free, or list_state would never match and every row callback that looks up the list state would quietly skip its work. The same care applies to the callback assignments in design_system_row_build: on_click, on_hover_enter, on_dwell, on_hover_leave and on_wheel must all point at the renamed functions. The dwell handler's call to design_system_row_build for the detail popup also needs the new name. The comment in the list builder that points the reader to the wheel handler should be updated too, so it doesn't name a function that no longer exists.

Edge cases are unchanged. The builder still frees candidates when the list isn't a panel. It still adds a leading "none" row with index -1. Rows are still widened to the widest entry, and the visible height is still capped at DESIGN_PICKER_MAX_HEIGHT. Refused rows still get no click handler. None of those paths is touched; only identifiers move.

Beyond this file, the header declarations must change in the same step. Any other caller of the old names would then fail to compile, which is the point: I'll let the build find them rather than guess. The card grid file and the summary panel file get the matching rename. The summary's call_slot now delegates to panel_call_slot, so it needs the panel slots include. Those go together so the module's naming is consistent in one pass.

For tests, behaviour is what to pin down, since names don't show at runtime. Opening the picker on a mount and clicking a candidate row should set that system on the crit. It should also recompute stats and make design_system_list_get_picked return the same system. Clicking the "none" row should leave the mount empty. Hovering a row should open the tip. The wheel over a row should scroll when the list is taller than its visible height. Closing the picker should run the state free without leaking rows. A test that the list state is found through the free-function pointer would catch a mismatched rename directly.